On Windows, stderr output from this module (writeToStderr) bypasses Python-side redirection: when the interpreter moves its fd 2 through os.dup2 or output capture, our messages still land on the old destination. They should follow the process's standard error wherever the interpreter has pointed it.

Today writeToStderr on Windows calls _write(2, ...) via io.h. That writes through fd 2 in whichever C runtime this module is linked against. When the interpreter redirects stderr, its own runtime moves its fd 2 and, as the neighbouring NativeOutput code notes, updates the process's standard error handle along with it. A module built against a different runtime, such as MinGW's, keeps its own fd table, so its fd 2 never sees that redirect. Writing with WriteFile to GetStdHandle(STD_ERROR_HANDLE) targets the process-level handle that actually moves, so the output follows. The same fix is going into the stdout writer and reportBadSetting, so all three paths behave alike.

Including windows.h needs NOMINMAX so that std::min and std::max keep compiling. The return value is still ignored here, as it was before, and the POSIX ::write path stays as it is. A test should redirect fd 2 from Python and check that a line from writeToStderr ends up in the new target.